The Photoshop-resource fuzz target walks resources in JPEG segments, in Photoshop files and in a single block, but it never checks how a block is judged whole when it arrives in pieces, as it does across several segments. The join's verdict has to match the library's own validity check for every prefix. A mismatch should make the fuzzer stop on a crash, so that any divergence gets caught.

The fuzz target copies the input, runs withoutLeftoverIptc under runGuarded, and then treats the whole input as one resource block for resourcesOf. Nothing here feeds the block through the piecewise join. JoinedResources decides whether the bytes gathered so far form a whole block. If its answer drifts from Exiv2::Photoshop::valid, we either stop joining too early or read past where the library would, and the write then disagrees with what the library sees.

I'll drive the join from the input itself. The first bytes pick the piece sizes: each step adds one plus the byte at that index modulo 64, or 64 once the index passes the end of the input. The joined length is capped at size. After every piece I compare joined.whole on the prefix with Photoshop::valid on the same length and call std::abort on any mismatch, which libFuzzer reports as a crash. Because every piece adds at least one byte, the loop always finishes. Tiny inputs and prefixes that cut off inside a resource header are covered along the way. The target needs cstdlib for std::abort, and the header comment should mention the join.